The currency edit form's source, like several other files in the project, doesn't match the formatter configuration the codebase is supposed to follow. Its include lines are out of alphabetical order. Some long statements run past the column limit, and others are wrapped in a way the formatter wouldn't produce. This shows up as noise whenever someone runs the formatter locally, and it makes reviews harder. The file should be brought to the formatter's canonical output so that reformatting is a no-op. Its behaviour must not change: the same queries, the same messages, the same control flow.

The uniqueness check in TaMenyEditForm::isUnique does three things. It looks up another non-deleted currency with the same ZKRATKA_MENY, comparing case-insensitively and excluding the current ID. If the record is marked TUZEMSKA_MENA = 'T', it also looks for a different home currency. On a hit it shows a DialogService information message and, for the duplicate code, focuses the code field. None of that logic is in question. The problem is only layout. The framework/db includes are not sorted: TMyIBDataSet.h comes before FbClient.h. The selectValue calls and one information() call exceed the line limit or are wrapped differently from what the formatter emits. The same drift appears in other sources, such as the filter form and some tests, so this is probably part of one sweep that runs the formatter across the tree.

I'll take the formatter's output as it is, not hand-tune the wrapping. Hand-tuning would just drift again on the next run. Concretely, I'll swap the two framework/db includes into sorted order. I'll re-break the sameCode query so the call opens on the next line with its arguments aligned. I'll move the duplicate-code message onto its own line inside information(). I'll wrap the home-currency query string inside QStringLiteral. The SQL text must stay byte-identical, including the split between the adjacent string literals, and the Czech messages must also keep their exact wording. Reordering the includes is harmless, since these are independent framework headers.

No test should need to change. The existing behaviour of the uniqueness check, rejecting a duplicate code and rejecting a second home currency, should still pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.